The main window class exposes its dialog model, its icon and every control pointer as public members so that the UI tests can reach into it. Any test, benchmark or other caller can therefore swap a control pointer or edit the model behind the handlers' back, and the class cannot change its internals without breaking tests. The window's state should be private, with the model and icon readable but not writable from outside. Tests should reach the controls the way a user's accessibility or automation tools would, by object name, and a missing control should fail the test.

Today the window class keeps `model`, `icon` and all the control pointers public: the length edit and its up-down, the list edit, the two seed radios, the seed text and seven seed number edits, the result group, the generate, delete and spread buttons, the complexity check, the set combo and the result edits. The header comments that they follow the template's tab order. The test fixture header includes only QLineEdit among the widget headers and probably reads these members directly. I am moving the model and icon behind const accessors, `model()` and `icon()`, and making the control pointers private. That forces the tests to find each control some other way.

I could make the test fixture a friend of the window, but that keeps the tests tied to member layout and still lets them write. Looking controls up by object name tests what outside tools actually see. So the window gets a step after `buildTemplate` that gives every control its member's name as its object name, with numbered controls counting from 1. The test header gets a `Controls` struct that calls `findChild` on the window for each name: `seedNumberEdit1` to `seedNumberEdit7`, `resultEdit1` up to `PasswordCount`, and the single names such as `lengthEdit`, `setCombo` and `spreadButton`.

When a lookup misses, it should report through `ADD_FAILURE` with the name that was not found and return null, not abort. That way one bad name shows up clearly, and the other lookups still run. The catch is initialization order. The single controls are found in default member initializers that call `find`, and `find` uses `window_`. So `window_` has to be declared before those members. I put it in a private section ahead of the public pointer members. The two arrays start empty and are filled in the constructor body, after all members exist. The header now needs includes for the other widget types and for `UpDown`.

The tests that read `dlg.lengthEdit` and similar members need to move to a `Controls` instance. Tests that read `model` or `icon` need to call the accessors instead. Tests should check that every name resolves, because a control that was renamed or never named should fail loudly. They should also check that the numbering runs from 1 for both the seed number edits and the result edits. The existing behaviour tests should pass unchanged once they go through `Controls`.